When an expense is confirmed with an amount that cannot be accepted, the expenses form always shows the same "INSERIRE L'IMPORTO" message, whatever the problem is. The user should instead be told what is wrong. An empty box should ask for the amount. Text that is not an amount, or is written in the wrong form, should say how to write it. Zero or a negative amount should say it must be greater than zero. Nothing should be recorded in any of these cases.

Right now the expense test in the Spese fixture tries "", "ABC", "0", "-100" and "12,345". For each one it expects exactly the single line "INSERIRE L'IMPORTO " and checks that the journal and the expenses file stay byte-for-byte unchanged. So the form treats every bad input the same way. The payout form is moving to a shared helper, importo_positivo. That helper asks for the amount when the box is blank, lets importo_digitato explain malformed text, and names a non-positive value as needing to be greater than zero. The expense form should use the same helper so both forms speak the same way.

The test should then check each case for its own reason. It should still show exactly one message, and the reason should appear as a substring, because the full text now carries the box name and the input. I'll expect "INSERIRE L'IMPORTO" for the blank case and "SCRIVERE L'IMPORTO COME" for "ABC" and "12,345". For both "0" and a negative amount I'll expect "MAGGIORE DI ZERO", and I'll write the negative as "-5,00" so it is well formed but below zero. The checks that nothing is written to the two files stay as they are.